The demo host's command line accepts mistakes without complaint. An empty value such as --wsdl "" is taken as though the option had been left out. --bills or --out given without --print is silently ignored. The help text is also out of date. It says --db always creates a demo database on first run. It leaves out that the window needs a display. It is vague about where the role password comes from, which source wins, and what form it takes. Wrong invocations should be refused with a clear usage error, and the help should describe what the program really does.

Today parseOptions reads every option value through one lambda. That lambda only checks whether another argument exists. An empty string passes, so '--wsdl ""' or '--out ""' stores an empty QString. Later checks such as o.outDir.isEmpty() and o.printLayout.isEmpty() then cannot tell that apart from the option being absent. The result is that '--print X --out ""' fails with "--print needs --out DIR", which is misleading. An empty --wsdl or --registry probably just acts as though it was never asked for. --bills and --out are only meaningful with --print, but nothing rejects them on their own, so a user who forgets --print gets a normal run and no output.

I'll give the value lambda a mayBeEmpty parameter that defaults to false, and treat an empty next argument as "needs a value". --bills is the only option I know of where an empty value may make sense, so it passes true. Since an empty bills string can't be told apart from an unset one, I'll track billsGiven in a local bool. A second field on HostOptions would also work, but it would leak parser state into the options struct. After the loop there is already a check for --print without --out, and I'll add the reverse one next to it. If printLayout is empty and either billsGiven is true or outDir is set, the parser fails with "--bills goes with --print LAYOUT" or "--out goes with --print LAYOUT". When both are given, --bills is the one reported. Returning nullopt keeps the existing error path in main, which prints the message and the usage text and returns 2.

The usage text needs three fixes. First, --db only creates a database when the file is missing and its folder exists. Second, the window needs a display, and without one the user should use --tour, --print or the SOAP tools. Third, the password section must state that VOREX_ROLE_PASSWORD is read first and the ini key RolePassword in group [Database] second. It must also give the 29-character A-Z/0-9 form, and say that only the run that creates a database writes a new password, and only when none is configured. In main, parsing moves ahead of QApplication, so the help and errors work without a display. That is why the display note belongs in the help.

Tests should pin down several cases. An empty value for a normal option fails with "needs a value". '--bills ""' together with --print is accepted. --bills alone and --out alone each fail with their own message. --print without --out still gives the old message. The new usage lines are worth checking too.